The button tests in this fixture drive the mouse through separate helpers for moving, pressing and releasing, with raw calls to advance the clock and hold Shift scattered in between. A single scenario such as "wait, move in, press, hold Shift, move out" spreads across five or six lines. That makes the sequences hard to read against the comments describing them and easy to get subtly wrong. I want each input sequence expressed compactly, ideally on one line next to its expectation, with unchanged behaviour: the same events, the same idle runs, and the same assertions.

Right now the fixture has `Move(x, y)`, which injects a mouse move at client offset (110 + x, 120 + y) and runs the host until idle. It also has `Press(bool down = true)`, which injects a left-button event and runs until idle, and `Release()`, which calls `Press(false)`. The tests also call `host.host.AdvanceClock(1000)` to avoid a double click and `host.host.InjectKey(VK_SHIFT, ...)` directly. Those direct calls are not followed by `RunUntilIdle`. The sequences read as long vertical runs of calls that obscure the interleaving with the EXPECTs.

I plan to replace the three helpers with a single `Play` that takes an initializer list of small step records. Each step has a one-character kind and optional x, y. The kinds are 'm' to move, 'p' and 'r' to press and release, 'w' to wait a second, and 's' and 'u' for Shift down and up. A brace list like `{{'w'}, {'m', 50, 20}, {'p'}}` fits on one line with a trailing comment. I considered keeping the helpers and just packing calls onto one line. Another option was a string mini-language, but coordinates make that awkward, and a struct with default-zero coordinates is simpler and type-checked. A char tag is terse. Since the fixture documents the letters in its comment, that seems acceptable for test-only code.

One behavioural difference needs care. Under `Play`, every step runs the host until idle, including waits and Shift changes, which did not do that before. Running until idle after advancing the clock or pressing a key should only flush pending messages earlier than before. It shouldn't change what the button sees, because the next input would have flushed them anyway. I should still confirm that `AdvanceClock` followed by `RunUntilIdle` doesn't fire any timer the button depends on. If it did, the double-click suppression or the Shift-hold case could shift. Each step handles exactly one kind, and unknown letters do nothing but still run idle.

The conversion has to preserve the exact order of events in both tests. In `FiresOnceAtAReleaseInside` that order is: press inside, drag out to 150, release with no command, wait, press, move to 108 (still inside), release firing one command, then press and release again. That second press and release arrives as a double click and must still be ignored, so no 'w' goes before it. Then comes a wait, press, Shift down, move outside, Shift up, move back, and release, ending with two posted WM_COMMANDs.

In `ModeOneFiresAtThePressAndTheOwnerShowsItPressed`, the part that drags onto the button from beside it needs the press at (200, 100) and then two moves. The final part needs a wait before the press that clears state 2.

No new tests are needed. The existing assertions are the pin: command counts of 0, 1, 1 and 2 posted in the first test, and 1, 1, 2 and 3 in the second, plus the `Shown()` ink values and capture checks. They must pass unchanged after the rewrite, which demonstrates that `Play` reproduces the old sequences. The helpers `Commands()` and `Shown()` and the fixture setup stay as they are. Any other test in the file that still calls `Move` or `Press` would have to be converted too, so I'll search for remaining uses before removing them.